When the program starts, the Players page is empty until the user connects and downloads the team again, even though the last download is already saved in the documents folder. The user's team from that saved download should be available at startup without a connection.

Right now createGlobalInstances makes the window UI, attaches it to root and builds the main window and dialogs. It never reads what downloadTeamData has already stored in documentsFolder. As a result the session's team map is empty at startup, and the Players page has nothing to show until a fresh download runs. The team store now provides takeInNewestPlayersDocument. It picks the newest readable players document in a folder and reads it into the session as the current team. So I call it on *root right after setUi, before TfrmMain is built. That way the main window probably sees a populated team when it first lays out its pages.

Edge cases: a first run or an empty folder gives back null, and startup has to go on without a team. Unreadable or foreign files are skipped, not raised, so nothing at startup should throw. A test should check that the newest valid document wins over older ones and over broken ones, and that an empty folder leaves the team map empty.